Measurement files with absurd levels, such as "20 1e300" or "100 -4000", are accepted today because the values are finite. Such rows are damaged, and they overflow the graph's single-precision curves. They should count as bad rows, the same as rows holding NaN or infinity.

Right now ReadPairs throws out a row when the frequency is not positive or when the level is not finite. Any finite double passes, so 1e300 is kept. Later the curve is drawn in single precision, where that value overflows. No real sound level or curve offset gets anywhere close to a thousand decibels. So I'll put a named limit in the anonymous namespace, kMaxLevelDb = 1000, and test the magnitude: !(std::fabs(v[1]) <= kMaxLevelDb). Written as a negated comparison, it still rejects NaN, because every comparison with NaN is false. A plain isfinite check combined with a range check would be longer and would say nothing more.

I considered clamping the value instead of rejecting it. I won't, because it would quietly change the data. A rejected row goes through the existing bad-count and firstBad path, so the message naming the first bad line stays the same. The tests should show that a file made only of such rows is refused and comes back with a non-empty reason, as the nan/inf case already does.